The version-check file is awkward to read: the public `CheckVersion` entry point sits in the middle, wedged between two openings of the same anonymous namespace, and needs a forward declaration of its helper. Tidy the layout so it reads top to bottom, with no behaviour change.

Right now the file opens an anonymous namespace only to forward-declare `checkVersion`, closes it, and defines the exported `CheckVersion`. Then it reopens the anonymous namespace to give the real body of `checkVersion`. The logic is fine. `CheckVersion` returns early when `pauses > 0`, when `DataModule6` is null, or when the connection is neither connected nor lost. Otherwise it calls the helper and swallows `DbError` only while `ADO_DB->lost()` is true. The trouble is purely structural: two namespace blocks and a declaration that only exists to satisfy ordering.

I'm going to drop the forward declaration and the first namespace block, and move `CheckVersion` below the closing `} // namespace`, after the helper it calls. Its body stays exactly as it is, guard and catch comment included. I could keep the forward declaration and just merge the blocks, but defining the helper first is the simpler reading order. Since this is a pure move, existing tests of the timer-driven check should pass unchanged. The ones worth running are the paused, disconnected and lost-connection paths.